Today the built-in browser is tied directly into the program. The main window holds a MiniBrowser, and main() has to call prepareBrowserEngine() before the QApplication exists. So the web engine is always part of the program, even for users who never open the built-in browser. The engine should load only the first time someone asks for the built-in browser. If it cannot be loaded, the user should be told why, and everything else must keep working, including "External Browser".

Right now BrowserCommands builds a MiniBrowser itself in loadedBrowser(), keeps it in a QPointer<MiniBrowser>, and reaches into its parts. CorvaneIE_Click writes to Text1. waitWhileBusy connects to Timer1's idle signal and to MiniBrowser::closed. The header also declares prepareBrowserEngine(). I'm moving the browser behind an interface, BrowserWindow, which MiniBrowser implements. That interface offers isBusy, widget, setPathBox and whenIdleOrClosed. BrowserCommands only asks BrowserLibrary for a factory and calls loadBrowser. A QPointer can't watch a non-QObject interface, so I keep a raw BrowserWindow pointer next to a QPointer<QWidget> on widget(). browser() returns the pointer only while that guard is alive, because the window deletes itself on close. prepareBrowserEngine leaves this header; its engine setup probably moves into the library, which still needs a look.

Edge cases: if the library fails to load, loadedBrowser shows a critical message that includes the error and returns nullptr. CorvaneIE_Click and mnuCorvoBrowser_Click must then stop without calling showBrowser, since that would dereference a null window. The first load gets a wait cursor, and it must be restored on both paths. The tests link the plugin in through BrowserLibrary::provide and cast browser() back to MiniBrowser. A new test should pin down a missing or broken library: the message appears, nothing opens, and browser() stays null.